The Centralizator Excel export builds its own per-child rows from the request table: it frees and recreates the work file E4.dbf, copies up to three children per layette request, and hard-codes the layette kind as TIP '4'. The same row set and kind codes are needed elsewhere too, and separate copies can drift apart, so the export and the listing could disagree on amounts or on which requests count. The export should draw on one shared definition of the centralizer rows, with the same amounts, ordering, locked-file refusal and leftover file as today.

Today ExportCentralizer does everything itself. FreeWorkTable looks for a leftover E4.dbf beside the program and tries to drop it. If the file is still there afterwards, it throws ReportRefusal under kTitle, telling the user the file is in use and to restart. FillCentralizerTable then creates the table and runs three INSERT…SELECT statements, one per child slot. The second and third are guarded by NRCOPII > 1 and NRCOPII > 2, all filtered on TIP = '4' and DATADISP between the two dates inclusive. The export then queries that table. It divides CUANTUM by NRCOPII, falling back to 1 when NRCOPII is below 1, orders by NRDISP, writes the workbook and detaches the table so the file stays until the next run.

The problem is duplication. The TIP literals and the month-paid text are scattered across the numbering, listing and ministry code. The lock-and-drop dance around a work table also exists in more than one place. Those pieces are moving into a shared request-kinds header, a shared WorkTable, and shared row builders in listings/SharedRows. This file should consume CentralizerRows rather than keep a private copy. I pass the request table, the E4.dbf path, the period, and WorkTable::AtEnd::Keep, because the export has always left the file in place. Using Keep preserves that behaviour. If I let the default clean-up drop the file, the leftover handling would change for anyone who inspects it.

I could keep FreeWorkTable and only swap the TIP literal for a kind constant. That would still leave two builders of the same rows, which is exactly the drift I want to remove. So the whole fill-and-select goes. The only local concern left is translating the shared WorkTableInUse into a ReportRefusal titled "Export Centralizator", using e.message(). I need to check that the shared message still names the native path and asks for a restart, as the old text did.

There are a few edge cases. The shared builder must keep the division guard, so a request with NRCOPII of zero or null counts as one child instead of losing its amount or dividing by zero. It must also keep the inclusive DATADISP bounds and the NRCOPII > 1 and > 2 conditions. The export never deleted rows with an empty child CNP, unlike the bordereau listing. I must make sure CentralizerRows does not quietly add such a filter if I want the output unchanged. The target file is now chosen before the work table is opened, while previously it came after. If E4.dbf is locked, FreeNumberedFile will already have run. That is probably harmless, since it likely only picks a name, but it deserves a look.

The try block covers the writer too. That is fine, because only WorkTableInUse is caught and other errors propagate as before. centralizer.finish() is called after writing and before saving, so the rows query is closed at the same point where rows.close() used to run.

Tests should pin down several things. Requests with one, two and three children give one row each per child, with SUMA equal to CUANTUM divided by the child count. A request with NRCOPII of 0 keeps its full amount. Rows come out ordered by NRDISP, and only layette requests with DATADISP inside the period appear. After a successful export, E4.dbf still exists. When E4.dbf is held open, the caller gets a ReportRefusal titled "Export Centralizator" rather than a raw WorkTableInUse.